The simulated backend is a single class implementing the whole platform interface. The launcher now takes the system as several small roles instead of one monolithic interface. Tests should be able to pass the launcher a real or hand-written implementation for one role and keep the simulated ones for the rest. The simulation has to follow the new interfaces: exit statuses become plain integers, output no longer carries a brief, and list-file and command checks return facts for the launcher to put into words. The existing scene-setting calls in tests should keep working.

Today `SimPlatform` derives from `platform::Platform` and privately from `platform::Timer`. One object holds the argument string, the in-memory file table with its failure sets, the failing starts and the longest-command limit, the scripted pressure gauges, the virtual clock, and every record of starts, messages, output, brief and errors. A test builds it and hands the whole thing to `frmMain`. That no longer fits. The platform header now describes small roles gathered into `Roles`, and the `ExitStatus` enum is gone, so `UnloadAndExit` and `ProgramEnded` have to carry an int. `Outcome::exit` becomes an optional int, and the usage comment changes from `launched_all` to 0.

I'll split along the role boundaries. `SimRunTime` implements `RunTime` and keeps the private `Timer` base. It owns the arguments, the clock, the schedule, the pressure gauges and the message, output and error records. `SimFiles` implements `ListFiles` and holds the entry map, the probe, open and read failures, the read chunk and the access count. Its old probe, length and describe calls fold into one `Examine` returning `ListFileFacts`, alongside `ReadLines`. `SimPrograms` implements `Programs`. It splits commands at spaces, resolves them under /sim/bin unless `FailStart` names them, enforces the longest-command limit, and records starts. `SimExaminer` implements `Examiner` for --check: `CanRun` passes through the lookup's trouble, `WhoElseCanChange` returns whatever was scripted per path, and `Swamped` returns a default rule.

`SimPrograms` has to stamp each start with virtual time, which lives in `SimRunTime`. I'll give it a const reference to the run time rather than a second clock. Because of that, inside the aggregate `programs` must be declared after `run` so it is built from a live object. The brief disappears from `WriteOutput`. The run time appends output through `WithLineFeeds`, as a terminal would show it, and does the same for errors. `SimPlatform::brief()` becomes a computed string describing what a message box shows of the output where there is no terminal. It is probably built from the box-text helpers, which still needs checking. `SetListFileProblems` goes away in favour of `SetOthersCanChange` on the examiner.

I considered leaving `SimPlatform` as one class implementing all four role interfaces. That would save the forwarding calls, but a test could not then swap in its own implementation for one role while keeping the rest simulated. Separate classes can be swapped. `SimPlatform` stays as a plain aggregate with public members: `roles()` bundles them, and forwarding setters keep the existing test code compiling with few edits. The members are public so a test can reach `sim.programs` directly, or build its own `Roles` from some of them.

Other things need to change too. The .cpp moves each definition to its new owner. `Run` keeps catching `ProgramEnded`. `UnloadAndExit` disables the schedule before throwing. `SetEnabled` still records whether the timer was ever enabled. Every test that constructs `frmMain(sim)` has to pass `sim.roles()`. Assertions on `ExitStatus` values become integers, and assertions on `brief()` need another look, since it is now derived rather than stored.

Tests should pin down several behaviours. The documented example still yields starts at 0 ms and 2000 ms with exit 0. A start recorded through `SimPrograms` carries the run's current virtual time. `FailStart` yields lookup trouble that `CanRun` echoes. `FailReadAfter` still fails even at the end of the file. Chunked reads still split lines correctly. Output written with bare newlines comes back with whatever line feeds `WithLineFeeds` gives. A test that replaces a single role while keeping the rest simulated should build and run.